When the general language changes and the Textpad's text cannot be converted to the new script, the pad silently stays on its old font. It keeps its old input mode, such as kana, and it never moves to the new language's font. Users are left confused. Wanted: the pad tells the user once that it is keeping its font. Keys should type as the new language does. Once the pad is emptied, it should take the new language's font.

Today FollowGeneralFont compares the edit's code page with the new font's code page. When CanStoreAttributeText fails it simply returns, so nothing changes and nothing is remembered. The pad keeps its font, which is right because nothing is lost. But it also keeps its old typing behaviour, gives no explanation, and has no later chance to follow the new font. I want the dialog to remember that it is held to its font. While held, it switches the edit to plain typing and queues a one-time message box. The box shows right away through CallAfter if the pad is visible, or on the next wxEVT_SHOW otherwise. On a successful conversion the flags clear and plain typing goes off.

The edit needs a wxEVT_TEXT handler. When the text becomes empty while the pad is held, it calls FollowGeneralFont again after the event, checking both conditions a second time. Clearing through the pad's own toolbar or menu commands probably fires the same event, but that still needs a look. A GUI test should cover two cases. With empty kept text, typing gives plain text and no box appears. With Japanese text kept, new text is appended and exactly one box appears.